The stops acceptance test checks that every way of stopping an import ends with status one, leaves the destination as it was, and leaves nothing in $TMPDIR. It covers a file-size limit, a CPU-time limit, and signals during long, waiting and object-heavy changes, but no other costly load. It does not cover a note that sets one key millions of times, a change of millions of ops that gets rebuilt, or a change or column that inflates to 500 MiB. A cancel at those points should also end promptly and cleanly, and today nothing shows that it does.

The table in EveryStopEndsWithStatusOneAndLeavesNothingBehind runs one row per way of stopping. Each signal row takes a vault getter that lazily seals a slow note, a signal, sometimes an alternate signal, and a list of moments at which to deliver it while busy loops share the tool's CPUs. The expected error is kCancelled. The signal rows so far cover long changes (Ctrl-\), changes that wait on a missing one (Ctrl-C), and a change that makes millions of objects (SIGINT alternating with SIGTERM). The other files make several more load phases cancellable or cheaper. These are the parked ops taken once the text op arrives, the whole rebuild of changes in a document chunk after the first, the inflate whose output room doubles between polls, and the hash and copy of a hundreds-of-MiB chunk, which now gets a cancel check right after parsing. Nothing in this test exercises those paths.

I want four new rows that aim at them. The first two use key_sets_note with 3.5 million sets and rebuilt_change_note with a change chunk followed by a 4-million-op document chunk. The other two use inflated_change_note and inflated_column_note, each inflating to 500 MiB. Each gets its own static getter, like objects_vault, built with slow_vault(..., 4). That keeps the sealing done once and shared across moments.

For the moments, the walk and rebuild rows reach later, out to 4000ms. That way a signal lands in the row walk, the taking of the parked ops, and the writing of the change, not only at the start. The inflate rows use earlier moments, out to 2500ms. Those should land in the inflate itself and then in what reads, hashes and copies the inflated bytes. The key-set and inflated-change rows alternate SIGINT with SIGTERM, like the objects row, so both handlers see a large load. The rebuilt-change and inflated-column rows use SIGINT alone. I could fold all four into one generic row, but then a hang in one phase would be hard to attribute. Separate, named rows say which phase failed to notice the cancel.

One edge case needs care. A column bomb makes the action column unreadable once it is inflated. If the cancel arrives after that point, the load might fail with a parse error instead. The row still expects kCancelled. That relies on load_with_options checking cancel_requested before anything else when the load fails, which it already does. The memory ceiling is probably the other risk. A 500 MiB inflate could hit it and report TooLarge rather than cancelled, so the moments must land early enough, or the row's ceiling must allow it. I'll check that against the slow vault's options.

The header comment at the top lists every row, so it needs the three new situations: one key set millions of times, a change of millions of ops rebuilt, and a note inflating to 500 MiB. Besides the cancelled status, each row must keep pinning a prompt end, an unchanged destination, and an empty $TMPDIR. That holds in particular after a 500 MiB buffer has been made, since that is where a leftover staging or extraction folder would hurt most.